The archive panel's status caption misbehaves. Its text wraps, so long messages such as the "no archive folder" hint or a full velmora-report error text make the caption grow and push the list down. The caption can also be clipped or jump when the panel first appears, because it had no proper size while it was hidden. The caption should stay one short line, fully visible and correctly sized from the first moment the panel shows. When checking the archive fails, the full error text should still be readable, but in the list rather than in the caption.

Right now `LabelArchiveState` is word-wrapped and receives whole sentences. One is the long "Папка архива не задана: укажите ее…" hint. Another is "Архив не проверен: %1", which embeds the raw `errors` text from the report process. The panel is a child overlay that follows its page through the event filter, which only calls `setGeometry(parentWidget()->rect())` on resize. It can also stay hidden through `setVisible(!m_folder.isEmpty())`. Qt probably skips the layout pass for a hidden widget, so the panel's children keep stale geometry until the first show and the caption comes up squeezed. A wrapped label also has a height that depends on its width, and that interacts poorly with an overlay sized by hand, so an arbitrary error text can take over the vertical space.

I plan to stop wrapping the label and keep every caption short. The error detail goes into `LBArchive` as its first item, so it is still readable without sizing the caption to it. I insert it after `ShowArchive()` so the list refill probably doesn't wipe it, though I still need to check what `ShowArchive` does to the list. To fix the first show, I activate the layout explicitly at the end of the constructor and again after each `setGeometry` in the resize filter. The constructor keeps a local `layout` variable, and the filter uses `layout()`, which needs `QLayout` included. I'm choosing this over adjusting sizes on the show event, because the geometry is already correct before the panel ever becomes visible.

Edge cases: `errors` can span several lines, and it now sits in one list item, which is acceptable. The "failed to start" and "archive OK" captions are unchanged and already short. A test should keep the panel hidden, resize the page, and check that the label's width fits its size hint. It should also check that when `errors` is non-empty and `m_failed` is empty, the caption reads "Архив не проверен: смотрите список." and the list's row 0 holds the error text.